Rendered videos come out silent today, even when the background clip has a soundtrack. I would like the output to carry that soundtrack by default, or the title's audio, or none, as the user picks with --audio. The sound should line up with the rendered frame range. I also want a way to choose the encoder's pixel format, for example 10-bit or 4:2:2 for ProRes or H.264. Right now H.264 always gets 4:2:0, or 4:4:4 when the frame size is odd, which many players cannot show.

At present this option parser in commandRender only takes --fps, --alpha, --codec and --codec-option for output control. RenderCommand has no place to hold a sound source or a pixel format, and VideoOutput chooses the pixels by itself. For H.264 that means yuv420p at even sizes and yuv444p at odd ones. For prores_ks it means yuv422p10le, or yuva444p10le with alpha. Nothing passes any audio through. I am adding --audio with three values: background, title or none. I check the value here so a typo fails early as a UsageError. If the option is left out, the field stays empty, and an empty value means "background, if it has sound". That keeps the default quiet when there is nothing to carry. Setup turns the choice into a file path. It rejects an explicit request if the output is a picture, if the input is a colour or a program source, or if the input has no audio stream. The audio starts at firstFrame converted to seconds.

I am adding --pix-fmt as a plain string here. The encoder side checks it against codec->pix_fmts and lists the formats the encoder accepts when it refuses. Since the H.264 default becomes yuv420p in every case, odd frame sizes have to be padded to even, and the help text says so. Tests should cover these cases: --audio with a bad value, --audio title when no title is given, --audio on a picture output, silent output when no --audio is given and the background has no sound, a --pix-fmt name FFmpeg does not know, a format the encoder does not take, and an odd-sized H.264 render.